Every accepted report item is copied into the ring in full, even though most of a large item usually stays the same between appends. This whole-item copy on each append costs a lot of time on busy inputs. Appends should copy only the parts of the item that changed since the target node last held a copy. The collected items must stay byte-for-byte the same as today.

Today the ring's Append takes a const ReportItem and copies all of it into the node at the write cursor. When 300 items are uncollected, the oldest is dropped. Nodes are built once and reused, so a node being refilled already holds an earlier item's bytes. If the store stamps each 256-byte line of the item with the generation of its last write, a node only needs to record the generation it was filled in. Then it copies just the lines stamped later than that, or all of them the first time, when its generation is 0. That is why Append takes the ParamStore by non-const reference. It reads the line stamps and advances the store's generation after the copy.

A byte-level diff against the previous item would still touch every byte, so per-line stamps are cheaper. The catch is that every write into the item must call Mark, including state changes, list appends and counts. One missed Mark would leave stale bytes in a node. The plainWrites path keeps the full copy as the reference. The twin-decoder test should prove the two stay equal after every node has been reused. I also need a way to forget node generations, for example if the generation counter wraps.